On SQLite, every statement that goes through `traduzirSql` on the branch that sets `colunasExpandidas` is probably tokenized twice, once for the earlier check and again to decide whether it expands columns. I want this per-statement overhead gone without changing any translation result.

In that branch of `traduzirSql`, a token vector `t` already exists, and the earlier block that lets the server reject a malformed block uses it. `expandeColunas` only accepts a `QString`, though, so the branch passes it `oracle` and it calls `tokenizar` again. I still need to confirm that `t` is exactly `tokenizar(oracle)`, untouched by the earlier loop. If it is, reusing it gives the same answer. This is the same kind of per-statement cleanup as caching the native sqlite3 handle in `Conexao` instead of reading it back through the driver's `QVariant` each time.

The public `expandeColunas(const QString&)` keeps its signature, because other code probably calls it. I move the scan into an overload in an anonymous namespace that takes `const std::vector<Token>&`, and the public function becomes a thin wrapper that passes it `tokenizar(sql)`. A temporary binds to the const reference without trouble. In `traduzirSql`, overload resolution picks the vector version for `t`. A test should check that `colunasExpandidas` from `traduzirSql` still matches `expandeColunas(oracle)` for statements that do and do not expand columns.